The skew finder fails on maps that have no frame. When a map's graticule, a broad river and its roads run off all four edges, they join into one dark network at the border. The skew finder takes that network for the dark bed of a scanner and leaves it out, apparently because the river is wide enough to look solid. What remains is names and scraps of contour lines, and those give two estimates that disagree. Such a sheet should be measured by its content, with no "dark bed" note, at small and large angles and in colour or grey. That needs a synthetic frameless map to reproduce the failure and guard against it.

The synthetic sheets in this file, such as `mapSheet` and `blankPage`, each stand for one kind of scan the skew finder has to cope with. None of them is a sheet cut from a larger map with lines crossing every edge. That is the case that goes wrong. A dark, connected structure touching all four borders looks just like the margin of a scanner bed, and the width of a river stroke makes it read as solid. The bed detection then discards it, and the estimate has to rest on the scattered text and contour fragments, which disagree with each other. I mean to reproduce that first with a generator and a test. Whatever adjusts the bed heuristic elsewhere still needs a look once the test exists.

I'll add `framelessMap(width, height, seed)` and build it from a seeded `std::mt19937` so it is reproducible. It has a pale paper background and fourteen tinted ellipses for land-use washes. Four hills get contour lines, which I'll put in a small helper, `contours`. The helper draws seven nested closed curves per hill, each a radius of `level * step` modulated by two sine terms, with a random phase per level and stretched by 1.4 horizontally. It joins 91 points with 1.2-pixel segments. That gives curved, non-axis-aligned ink, which is roughly what confuses the estimate once the grid is gone.

The graticule has to actually reach the edges, so its lines run from 0 to the full width and height every 170 pixels. The river has to cross the whole sheet and be broad. It starts at x = -6 and steps 6 pixels at a time until it passes width + 6, with a 7-pixel stroke and a sinusoidal course around 45% of the height. Eight random-walk roads of ten 80-pixel legs each wander off the sheet in places, and every third one is thick and red. Twenty-four names go down through `map.word`, at 14 or 10 pixels. Every fifth one is rotated by up to ±50 degrees, as names along roads are, while the rest sit level and carry the real skew signal.

I won't reuse `mapSheet` with its frame dropped. A map built on a frame would not guarantee the river and roads cross every border, and that crossing is the point here. The helper is separate because contours are a distinct feature that other sheets might later want.

The test should rotate the map with `turnBicubic` at 0.6°, -4.3° and 9.7°, mixing colour and grey depth. In each case it must find an angle within 0.03° of the negated rotation, and no note may mention "dark bed". The last check pins down the cause itself, not just the symptom, so a lucky estimate cannot pass the test while the network is still being discarded as a bed.